Checking a bookmarks file with very deep folder nesting misbehaves: every link carries and prints its whole folder path, so one link 100,000 folders down yields a huge line and a huge copy of the path for each link. Check output should show only the innermost folders, mark when outer ones are left out, and still report the full nesting depth in both text and JSON output.

Right now printTextLine joins every entry of link.topics with "/", and the links are collected with a full copy of the current path. For deep files that means each link stores and prints the entire chain. I want collectLinks to keep only the innermost part of the path, up to a limit, and to record the real depth in LinkEntry. The printer then needs to tell a shortened path from a full one. I'll replace the plain join with a helper that takes the whole LinkEntry. When link.depth is greater than link.topics.size(), it starts with "(depth N)" and then appends the kept topics after "/". When nothing is left out, the output stays as before, and a top-level link (depth 0, no topics) still gives an empty path.

Both output formats need the depth. I'll add a "depth" field to the JSON line right after "topics", so readers can spot a truncated list without parsing text, and update the header comment to match. The existing JSON test expectations need depth values 2, 1 and 0. The deep-nesting test should run check on the 100,000-level file. It should expect "(depth 100000)" followed by the kept innermost "f" topics, the link reported as not available, and exit code 3.